The curated export does avoidable work on every row. When the page already holds the whole file's grouped values, deciding whether a row might belong to a spelling group builds a fresh "type, newline, value" string for that row just to look it up, so large exports allocate once per row on this hot path. The query texts are also hard to read: one fragment of them comes from a helper macro that is defined, undefined and redefined between the constants. I want both fixed with the query texts and the answers left exactly as they are.

Today `maybe_grouped` takes the statement, the page's `SharedSpellings::Groups` and the row's type and value. When `groups.grouped` is empty it just reads the `kMaybeGrouped` column. Otherwise it builds a local `std::string key` from the type, a newline and the value, then calls `groups.grouped->contains(key)`. That string is made and freed on every row that reaches this point, and on a long export that is one allocation per row for a lookup whose answer is just a yes or no.

The `CuratedPage` outlives the rows of a page, so it is the natural owner of a reusable buffer. I will give it a string member, default-initialised, and have `maybe_grouped` take the page instead of only its groups. The function then assigns the type into that buffer, appends the newline and the value, and looks it up. Because `assign` replaces the contents rather than adding to them, a shorter value never picks up the tail of a longer one from an earlier row. Once the buffer has grown to fit the longest key seen, later rows reuse its capacity and allocate nothing. I considered looking up with a `string_view` instead, but that only works if the set allows heterogeneous lookup, which would need a look at how `grouped` is declared. The reused buffer works whatever the set's type is. When `grouped` is empty, the function still reads the query's column and never touches the buffer.

The only caller I know of is `group_of_row`, which already has the page, so it simply passes `page` instead of `groups`. I still need to check whether anything else calls `maybe_grouped` with the old signature.

The query constants have the other problem. `ZELVO_CURATED_QUERY` uses `ZELVO_MAYBE_GROUPED` inside its body without taking it as a parameter. As a result, `kCuratedQueryByKeys` gets the `EXISTS (SELECT 1 FROM ioc_grouped_values ...)` text, and then, after an undef and a redefine, `kCuratedQuery` and `kCuratedQueryUnrecorded` both get `"NULL"`. Which text a constant receives depends on where it sits between the defines, and a reader has to follow that sequence to know. I will make the fragment a third macro argument, pass the EXISTS text for the keyed query and `"NULL"` for the other two, and drop the extra define altogether. The tokens join in the same order as before, so each of the three strings should come out byte for byte the same. Each call now says what it selects.

Elsewhere, the trigger lists are moving to a shared `SchemaTrigger` type that carries each trigger's table. That is why the loops dropping or checking `SPELLING_KEY_TRIGGERS` now read `.name` and `.table` instead of working out the table from the name prefix. This file does not depend on those lists.

A test should check that the three query strings are unchanged, for example by comparing them with their previous literal text. It should also run a page whose whole-file groups are loaded, where a long grouped value is followed by a shorter ungrouped one and then by a grouped value that is a prefix of the first. The groups found must be the same as before, with no key carried over from one row to the next. The path through `kMaybeGrouped`, where the page has no grouped values, should also still give the same result.